The entries in the main window's Tanımlar (definitions) menu do nothing when clicked. Their handlers are empty. Each one should ask for its own definitions window. When that window is not available yet, the operator should get a message naming the missing window instead of a silent click.

Right now the seven definition slots on TFrm_Ana_Form have empty bodies: onPersonelTanimla, onBolgeTanimla, onTeslimYeriTanimlari, onOdemeTipiTanimla, onGenelAyarlar, onKullaniciTanimlari and onSirketim. The barAndMenus test triggers every Pm_Tanimlar action and checks that nothing was prompted, and that check holds only because nothing happens. Those windows belong to their own libraries, so the main form should not construct them. It should call m_navigator->open with a destination name. For that I add nav keys (Couriers, Regions, DeliveryPlaces, PaymentTypes, Settings, Users, OwnFirm) and give them readable captions in captionOf, so the not-available message names the window instead of the generic fallback. While I'm there I also add keys and captions for Units and StockGroups.

I'll rewrite the test so it pins the exact prompt texts, in menu order, equal to Navigator::notAvailableText for each key. That proves every entry reaches the navigator with the right key and that an unregistered destination says so. The list assumes the menu holds exactly those seven actions in that order, and I should check that before relying on it.